With the Direct3D 11 back end, a block-compressed picture (any DXT kind, 1 through 5) that is handed over as it is, without decoding it first, needs to draw exactly like the same picture decoded to ARGB8 beforehand. That includes DXT1's transparent mode and the premultiplied colour of DXT2 and DXT4. Today nothing checks this, so a mismatch in colour, alpha or block placement can slip through unnoticed. I want that equivalence guaranteed and held in place, so users can load compressed assets straight through without seeing different pixels.

A graph can be made from a BaseImage whose format code names a DXT kind. It can also be made from the same image after ConvertDXTToARGB8 has decoded it. The software decoder is the reference behaviour. On the D3D11 path the compressed data probably goes to the GPU as a block-compressed texture, or through some conversion of its own. Either way, nothing ties the two results together. DXT2 and DXT4 are where they most likely drift apart. Their colour is premultiplied, and a hardware BC2/BC3 format does not undo that. So unless the back end accounts for it, the drawn pixels will not match the decoded ones.

I am not going to test each kind against hand-computed expected colours. I am going to compare the two paths directly. Hand-computed values would duplicate the decoder's rounding rules in the test, and they would break on harmless precision differences. Comparing raw against decoded states the actual requirement: whatever the back end does with compressed data, it must look like the reference decode. The fixture already gives me at(x, y) to read back pixels. I draw the raw graph at (0,0) and the decoded one at (20,0), then compare all 8×8 pixels one for one.

The input data has to exercise the interesting cases. An 8×8 image gives four blocks, which checks that blocks are placed and ordered correctly. The colour end-point pairs are chosen so that some blocks have c0 > c1 (0xF800 against 0x001F) and others have c0 ≤ c1 (0x07E0 against 0xFFFF, and 0x0000 against 0xFFE0). In DXT1 the second case switches to three-colour mode with a transparent index, so punch-through alpha gets covered. The index words are 0x1B1B1B1B multiplied by the block number, which mixes all four index values across the rows in three of the four blocks. For DXT2 and DXT3 the explicit alpha bytes vary per row and per block. For DXT4 and DXT5 the interpolated alpha endpoints are 255 and 40, with a spread of index bits. A guard checks that at(0,0) differs from at(4,0). Without it, two blank outputs would pass the comparison trivially.

Each image is built by a small lambda, so the raw and decoded copies start from identical bytes. The lambda calls CreateARGB8ColorData to set up the format and then overrides formatCode with the kind. The pitch of 32 matches two 16-byte block columns per row of blocks, although each block carries only 8 bytes when it has no alpha block. I need to check how the loader reads pitch for compressed input. After the graphs are created, both BaseImages are released and both handles are freed with SubHandle. This keeps the loop over kinds from leaking.

The test has to pin down several things. Every kind from 1 to 5 must survive graph creation without decoding first. The drawn result must match the decoded result pixel for pixel, including alpha as it is blended over the cleared target. The premultiplied kinds must not come out darkened or brightened. SCOPED_TRACE on the kind, plus the coordinates streamed into each failure, will point straight at the block and mode that diverges.

Outside the test, the D3D11 graph code probably needs to handle the premultiplied kinds. It could un-premultiply on upload or in the shader, or it could fall back to decoding for those kinds. I will pick whichever keeps the output identical. I also need to confirm that the blend state and the nearest sampling used for DrawGraph do not filter across block edges. The new includes (handle, memory, dxt, pixel_format) cover SubHandle, MemAlloc, ConvertDXTToARGB8 and CreateARGB8ColorData.